Words() in the simulator's script reader carries its own hand-written loop that splits a line on blank characters. The same kind of splitting is probably needed elsewhere. The line-splitting should come from one shared, tested place, so word boundaries stay consistent and the reader stays short.

Today Words walks the string_view index by index. It skips characters for which Blank is true, scans forward to the next blank, and emplaces the substring between the two as a std::string. That is a generic "split on a predicate" routine sitting inside a script-specific helper. The header sim/parse.h offers a Tokens(s, pred) range, so I will include it and let Words just iterate Tokens(s, Blank) and copy each token into the vector. This is better than keeping the loop or adding a second copy of it somewhere else, because only one splitter then has to be kept correct.

The behaviour has to stay identical: runs of blanks collapse, leading and trailing blanks give no empty words, an empty or all-blank line gives an empty vector, and a line with no blanks gives itself as one word. I still need to confirm that Tokens skips empty tokens and does not split on each single separator. A test of Words should pin down all of those cases.